A compact-format file that holds a record of count 0 is read as a series with no values. Detrending it with the smoothing options should pass over it so the run finishes normally. It should not fail or read out of range.

Today `supsmu` asserts `n >= 1` along with the span-size checks. It then reads `x[n - 1]` and `x[0]` straight away to test whether the x range is degenerate. A compact record of count 0 reaches it as a series with n of 0. In a debug build the assert fires. Without asserts, the code indexes `x[-1]` on an empty span. Either way the run does not get to its end. A series with no values has nothing to smooth, so the right result is to leave `smo` and `sc` untouched and return.

I'll return early when `n < 1`. I'll keep the size asserts for every other call, but drop the `n >= 1` clause, since the guard now handles that case. Rejecting such records at read time would be another option, but the file format allows them, and other parts of the program probably expect them to be kept as series. The callers for the other detrending modes still need a look for the same empty case. A test should run a compact file with a count-0 record ahead of real series through each smoothing detrend option. It should check for a zero exit status and that the output ends with the usual closing line.